Unifying shape layers merges a layer's paths into its run even when the joined result would move over time: its motion differs from the run's first layer, a path or group is animated, or other layers are parented to it. Such layers should start their own run and be reported to the user, so merged output never shifts unexpectedly.

Today fShpUniteAc merges runs of shape layers, centres them and selects what remains. Its only exception is a layer holding a write-on: that layer joins no run and stays as it is, and if it would have joined one it is named in a single message. Every other layer is folded into the run it falls into. Joining paths onto the run's first layer bakes them into that layer's transform. So a layer that moves differently from the first, or has an animated path or group, comes out wrong at some time. A layer that other layers are parented to would take its children with it when it is deleted by the merge.

I want these layers to open a run of their own rather than be skipped outright like write-ons. Whatever follows them can still merge into them. They should be named in a second message, kept apart from the write-on message because the two cases call for different fixes. The header comment needs to say this. The implementation has to compare motion against the run's first layer over time, not at one frame. It also has to check path and group animation and look for children by parent. Tests should cover each of these triggers separately. They should check that a differing layer heads a new run while a layer with identical motion still merges, and that both messages can appear together.